The maze file save is careful. It refuses a read-only file and leaves it as it was, it leaves no temporaries behind, it accepts any bytes the system takes as a name, and it reports failures in one fixed wording. Pictures from `mazekit render` (PNG, SVG) and PDF sheets from `mazekit print` should behave the same way. Today the sheet writer takes a QString name and hands back a free-form error string, so odd byte names and the wording of failures are probably not handled alike. Users should get the same behaviour and messages whatever format they save.

At present `WriteSheet` takes a `QString` file name and returns an empty string or a reason the PDF could not be written. Its comment promises that the file is replaced once all of it is written. Maze files go through the careful save, which reports a `SaveResult` whose `failure` carries a kind and an errno. The GUI tests pin the wording built from that. I want pictures and sheets on the same path. `WriteSheet` then takes the name's bytes as a `std::string`, builds the PDF bytes first, and hands them to `platform::SavePictureFile`. I want that rather than a second set of save rules in the sheet code, because a second set would drift in wording and in how it treats read-only files.

The CLI should then produce the same refusal for every format. The test I am adding checks this from outside, by running `mazekit`. For each of png, svg and pdf it makes a file containing "old" and chmods it to 0444. It expects exit code 2, a single printable line on stderr that contains `read-only.<ext>": the file is read-only. It was left as it was.`, and the bytes still "old". PNG and SVG come from `render` of a small maze file, and PDF comes from `print prim 10 10 --seed 1`. Each run also writes to a name with the bytes \xff\xfe\x9b in it. It expects exit code 0, and a file that starts with the format's own signature: \x89PNG, <?xml or %PDF.

The folder cannot be a `QTemporaryDir`, because it could not remove names that are not UTF-8. So I use `mkdtemp` under /tmp and clean up with `std::filesystem::remove_all`, which needs `<filesystem>`. At the end the folder should hold exactly 7 entries: in.txt plus two files per format. That shows a refused or finished save leaves no temporary behind.

Other callers of `WriteSheet` and other readers of the old `error` string have to move to `failure`, including the existing save tests. Those tests can then compare the kind and errno directly instead of searching message text.